On the edit page, the mouse over the panel's background does not behave as it should. Moving the pointer over empty space leaves a stale note display and any tool tip on screen. A double click there does not drop the key focus. Releasing the button leaves the page still believing a background press is in progress. Separately, the program name and the modified mark are drawn at the same glyph height as the ordinary fields, though they should stand taller.

Today the edit layer overrides only OnLButtonDown for background clicks. It drops the key focus and sets m_bMouseOnBackground to true before passing on to CVQ6LayerBase. Nothing ever clears that flag. Double clicks, button releases and pointer moves all fall through to the base class. So the kTextNote field keeps whatever note it last showed, a tool tip shown after an edit stays up until something else hides it, and m_bMouseOnBackground stays true after the release. In CreateControls the program name field only has its m_iTextYOffset zeroed. I want it, and the kTextModified field, drawn with a glyph height of 16.

I'm adding three overrides. OnLButtonDblClk clears the key focus and releases it, the same as a single background press, and returns true. OnLButtonUp resets m_bMouseOnBackground and then calls the base. OnMouseMove empties the note text only when it isn't already empty, which avoids a redraw on every move, and hides the editor's tool tip only if IsToolTipShown says one is up. It then returns false so the event still propagates. I guard on m_pEditTexts and m_pEditor in case a move arrives before the controls exist. The header needs the declarations, plus an IsMouseOnBackground accessor so the flag can be inspected.

A test should pin down the tool-tip behaviour. Turn the tool-tip option on, edit a knob, and check that the tool tip shows with the right param type and index. Then send a background OnMouseMove and check that the tool tip is gone. With the option off, an edit should show none. A check on the program display's text, value and max is a good companion.